Sending a group file or an all-groups file to the unit today writes it blindly. The user cannot see what would change, and cannot tell whether the unit actually took it. Storing the active group is not checked afterwards either. The wanted behaviour is that before anything goes up, the unit's current contents are read and the differences are shown with Send and Cancel. For all groups, identical ones can be skipped. After a send or a store, the written groups are read back and reported as verified, or the fields that differ are listed.

Right now Button7Click starts uploadOne_ (an ActiveGroupUpload) with the file's block. Timer12 counts the ticks of the progress bar. The Finished handler turns Timer12 off, shows UploadFailed on a Failed outcome, and ends the progress. Button5Click starts uploadAll_ (an AllGroupsUpload) with the file's blocks. Its Progress drives RzProgressBar1, and a Failed outcome reports UploadStoppedAt with StoppedAt(). Neither path reads the unit before or after. The store path ends in Timer11Timer, which asks for the device settings and shows SavedMessage. Nothing confirms what was written.

Instead of wrapping the two upload operations with more controller code, I'll replace them with one flow object, CompareThenSend. It owns the stages: read everything, compare, send on command, read back. It also exposes its sub-operations ReadAll(), UploadGroups() and ReadBack(), so I can wire each one's Progress to the same bar in a single loop. The flow signals Compared, Uploaded and Ended. The controller only does the UI work: ShowComparison builds a CompareChoice for dialogs_.Compare, CompareUploadEnded keeps the old failure messages, and CompareEnded reports the read result or the read-back result. Keeping the old uploaders alongside would leave two paths to maintain, and the skip-identical choice needs a send of only some groups anyway. The uploader seems to support that now through BeginGroups, at the pace used for all 20.

The store check is a little delicate. StoreAcknowledged arms Timer11, and when Timer11 fires the store operation may still be holding the link. So Timer11Timer checks store_.Running(). If the store is still running, it sets storeCheckDue_ and the store's Finished handler begins BeginStoreCheck, but only if Result() is Done. Otherwise it begins the check right away. A store check must not tear down the progress box, and it reports failures on the status line rather than in a message. That is why CompareEnded branches on StoreCheck().

Edge cases. If the user cancels the comparison, the flow is cancelled and polling resumes. sendAsked_ tells a cancel apart from an end after a send. If every group is identical and skipping is chosen, nothing is sent, and CompareNothingSent says so. If the read fails before the send, the message is CompareReadFailed. If the link is lost, it goes to LinkLostEnd. For a one-group send into the active group, Timer12 still counts, because that upload keeps the link for some seconds. A stored-group or all-groups failure reports the group it stopped at, and an active-group failure reports UploadFailed. After a successful upload the bar goes back to zero for the read-back. A refused begin in StartCompare also resumes polling.

Other things that have to change: the new texts (the Compare* strings and the three ReadBack* strings) go into the text table and the English set. The header gets the new members, the flags and the include of compare_send.h. I'm adding a public SendBlockWithCompare(block, target) so other callers can send a checked block, to the active group or to stored group 1..20, through the same flow. TellReadBack turns each FieldDifference into a line. The name field gets decoded through NameText, and other fields go through DescribeDifference. The first line goes on the status bar and the full list goes in a message.

Tests should pin down that the partial upload sends only the given groups in numeric order, at the same pause pattern, with the names query at the end, and that the progress steps are even. They should also check that bad sets are refused: empty, out of range, duplicated, out of order, or a malformed block. And they should check that an all-groups compare on a unit where two groups differ finds exactly those two, sends only them when skipping, and reads only them back as verified.